Randomized phone MACs, virtual machines (QEMU/KVM) and containers (Docker) use locally administered MAC addresses. The vendor table has no entry for them, so they look like any device of an unknown maker. Both the main device list and the device manager should show clearly that such an address is private. They should carry a marker with an explanatory tool tip, and the vendor column should read "Private address". Devices with a real vendor keep their vendor name. A multicast address with the local bit set does not count as private. The status ball must stay where it is.

Today the vendor column comes from the vendor table, and a MAC with no entry there probably shows an empty cell. A phone's random address, a QEMU/KVM guest (52:54:00…) or a Docker container (02:42…) therefore looks the same as hardware from a maker we simply don't know. The user has no way to tell that the address is made up and may change. The distinction lives entirely in the first byte. The lowest bit is the group bit and the next one is the local bit. An address is private only when the local bit is set and the group bit is clear. So 33:00:00:00:00:01 is not private, even though the local bit is set, because it is multicast.

I need one fact in both places: "this address is private". The vendor lookup should produce the text "Private address" wherever the table has no name and the address is private. Because the merge into the main list takes the vendor table's name, the main list's Vendor field picks up the same text without separate logic. An address with no vendor that is not private keeps an empty vendor, and a vendor's address keeps its vendor.

The visual marker needs a spot. Column 0 in both lists holds the status ball, which shows whether a device is known. I won't replace or overlay it, because that would hide state the user relies on. The marker goes on a different cell. In the main list it sits beside the MAC address. In the device manager it sits beside the vendor, since that list's first column already carries the ball. Both models share the list-model base and its image decoration hook, so the private image should be a new entry in the same image set the ball uses. The tool tip on the marked cell should begin with "Private address:" followed by an explanation.

Other parts have to move with this. The hardware address type needs a private-address predicate. The scan command's text and JSON output probably need the same vendor wording and a private flag. The settings and the watch session take a policy for unknown private devices. Those get their own tests. Here I only cover the two list models.

The test should build a device list with a single looked-up address, fill the device manager, and build a main-list row from it, taking the vendor from the device manager's row the way the merge would. It should install an image decoration that returns the image number as an integer, so the decoration can be compared directly. For each list it checks four things. The vendor text must match. The marked cell must have a decoration only when the address is private, and that decoration must be the private image. The tool tip must start with "Private address:" only in the private case. Column 0 must still decorate with the unknown ball. The data rows should cover a vendor's MAC, a non-private MAC with no vendor, a random phone MAC, QEMU/KVM, Docker, and a multicast address with the local bit set.